The settings are becoming a single shared object that announces every real change, and it can no longer be copied. Loading and saving link templates still take the settings by value and write the 40 template fields one key at a time. Templates need to load and save against the shared settings, save as one operation, and still work for callers that only hold the settings store.

Right now loadTemplates and saveTemplates take AppSettings by value, which only worked because it was a light handle whose copies shared the store. Now AppSettings is a QObject with copying and moving disabled, so those signatures won't compile. loadTemplates only reads, so it can take a const reference. saveTemplates writes, so it needs a non-const reference. Today saveTemplates calls setTemplateField once per field and carries on after a failure. That means a listener would probably see one change notice per field. Instead I'll gather every prefix and name pair with its value into a list and hand the whole set to setTemplateFields. I'll return whatever that reports.

I need to check that setTemplateFields keeps the old rule of trying every key after a failure, so one bad write still loses as little as possible. It should also skip values that are unchanged. Some callers only have a SettingsStore, so I'll add overloads that build a temporary AppSettings on that store. Binding the temporary to the const reference in the load overload is fine. Tests should cover a save-then-load round trip through a store, defaults coming back from an empty store, and a failed write making saveTemplates return false.